The two-click marking on calendar rows only fits one kind of tab. Each domain has to hand-build a full row binding that repeats values belonging to the whole tab: key slot, panel, recordset, open and clear routines. Only one background colour opens a record. The protocol also cannot express what the other tabs need: several opening colours, captioned cells that take no click, one-click periods, a different focus box, row numbers or types written before a click, or custom range painting. I want every tab's rows to run on the same protocol, with per-row values kept small and the per-tab differences stated once per domain, while the landmark tab behaves exactly as it does today.

Today a row is bound with one struct that mixes three kinds of value. The row's own values are its cell-row name, error title and end repaint. The tab's values are the tab number, key slot, show function, panel array, recordset, clear and redraw. The one behavioural switch is hideBarOnOpen. The click logic treats a cell as openable when its background is CellColour::SavedBlue and no start is pending (clickCount != 1). Otherwise it counts 1 then 2, wrapping past 2 back to 1. The landmark domain fills this struct field by field, and every other tab would have to repeat the same tab-level values for each of its rows. Worse, none of the other tabs' differing click rules can be said at all.

I split the binding along those lines. A small per-row value carries the name and error title, plus the number, lane and stored type that some domains need to tell rows apart, plus endRepaint. A per-domain rules value describes how clicks behave. Everything that belongs to the tab comes from its tab-table entry: the key slot, the open routine, the panel and where the opened row id goes. bindPickRow then takes the tab, the row and the rules. I could have added more flags and callbacks to the old struct, but then each row would duplicate per-tab data and hooks. Rules that are the same for every row of a domain belong with the domain, which is also where the new domain declaration keeps them.

The rules default to today's behaviour. The open colours default to SavedBlue alone, a pending start blocks opening, captioned cells are not ignored, clicks are two-click, the focus after the end goes to "txtDay", and the bar is not hidden. The landmark domain only sets hideBarOnOpen. In the implementation the click becomes a small class. It resolves the cell row, runs beforeClick, then decides whether the cell opens. A cell now opens only if its colour is in the list and it carries a non-empty key, so a coloured cell without a key falls through to marking instead of opening a record for key zero. ignoreCaptioned only swallows the click when no start is pending, so a pending range can still end on a marker cell. oneClick forces clickCount to 2 and runs start and end together. The counter logic is otherwise unchanged.

The header now needs the cell drawing colours and the cell row type, because the rule hooks receive a vp::CellRow and a cell index. The source file drops its old colour include. The tab entry probably needs the key slot, the open routine, the panel name and openRowId, because the click now reads them there instead of from the row. That still needs a look in the tab table. The landmark registration moves to the domain declaration, which calls registerDomain, and that in turn binds each row with its rules. The other domains must be moved onto the same path.

One more hook matters for pending rows. fillNewRow now takes the row as well, so one function per domain can write the row's number or lane. beforeAdd exists because some reads reopen the slot and have to happen before the row is added.

Tests should pin down the landmark case. A blue cell with a key opens the record when no start is pending and hides the bar. With a start pending, the same click is an end click. A failed lookup leaves the panel enabled. The click count runs 1, 2, 1. Separately, they should check that a keyless blue cell does not open, that ignoreCaptioned skips a captioned cell only without a pending start, and that oneClick leaves clickCount at 2 after a single click.